When the lanes scheduler decides which xform to run next, it looks over every walk's next xform, even when there are far fewer xforms than walks and a scan over the xforms would do. I want that choice to cost no more than the smaller of the two counts. Results must not change, and the tests must also cover a flame with more xforms than walks, which none of them does today.

Today `runLanes` picks the xform to serve by looping over all `iJobs` walks. For each walk it reads `iWaiting[iNext[w] + 1]`, keeps the walk with the largest count, and then takes `j = iNext[iBest]`. That works, but each step costs as much as the number of walks, and with many walks in a batch and only a few xforms most of that scan repeats the same handful of counters. I will compute `iXforms` once. When `iXforms <= iJobs` I loop over the xforms' own `iWaiting[k + 1]` counts. Otherwise I keep the walk loop, but record `iNext[w]` directly as `j`. The `iMost == 0` exit stays as it is. On ties the xform scan keeps the lowest xform index, while the walk scan keeps the xform of the lowest walk index. So the chosen xform can differ between the two, but each walk should still see the same sequence of its own draws, and the plotted output should not depend on the order in which xforms are served. That is exactly what the "as alone" tests check.

The existing surrounding cases all use two xforms, with either 3 or 8 walks, so only the xform-scan branch ever runs. I am adding a "more xforms than walks" case: four xforms (costly, cheap, costly, cheap) with 3 walks, so the walk-scan branch is exercised and compared against walking alone. I will also update the comment above the test to say so.